The scanner misses citations that are typed in common but less usual Unicode forms. A range written with the Unicode hyphen (U+2010), figure dash (U+2012) or minus sign (U+2212) is not read as a range, although the ASCII hyphen and the en dash are. Book abbreviations typed in decomposed form, such as Z or R followed by a combining caron instead of the precomposed Ž or Ř, are not recognised at all. Text pasted from PDFs and other editors often has these forms. Both should be found like their usual spellings, in every output format and in grep. The cited text in the output must keep the user's exact bytes.

Today the typographic-forms cases cover the ASCII hyphen, the double and triple hyphen, the en dash, and several space variants such as the no-break, thin and narrow spaces. The range-dash set probably ends there, so "Mt 5,3‐12" stops at the verse and the rest is lost. I want U+2010, U+2012 and U+2212 accepted wherever the en dash is accepted. They should give the same canonical forms, "Mt 5,3-12" and "Mt 5,3-7". The tex output should wrap the original characters unchanged, and plain should echo the input byte for byte, as the existing loop already checks.

Decomposed letters are the harder part. Book names from bibl.ini are probably compared as composed UTF-8, so "Z" plus U+030C matches nothing. I could add decomposed spellings to bibl.ini, but every accented abbreviation would need a twin, and that would never be complete. I would rather compose a base letter and a following combining mark before matching, into the letter bibl.ini lists. Matched spans must still map back to the original byte range, so the tex and plain output keep the decomposed bytes. The canonical field in json should show the composed letter: "Ž 23" resolving to Ps.23, and "Ř 8,28" resolving to Rom.8.28.

Positions need care. Offset stays a byte offset. Column counts characters, and the combining mark counts as a character of its own and is not folded into its base. So in "Viz Ž 23 a Ř 8,28." the second citation sits at column 13 and offset 13. The grep pattern has to be composed the same way as the text, or a query typed with a combining mark would never match. I also need to check what happens to a combining mark with no base before it, or one that forms no known composed letter. Probably it should be left alone and block a match, not be dropped.

The tests should pin down the three new dashes through tex, canonical and plain output. They should also cover a Czech-configured scan with two decomposed book names, checking the exact tex wrapping, the json columns, offsets, canonical and osis values, the byte-for-byte plain round trip, and grep with a decomposed query.